Two problems with the updater and module installer. First, when the configured public key is unusable, the windows still fetch the version file and download modules, and only refuse them at the end. That wastes the download and can leave a file set aside as unverified. The bad key should be reported right away, before any request goes out. Second, the "new version found" question gives no versions. A person deciding whether to update should see the version offered and the one installed, after the same fixed Chinese words as today.

Today runUpdate and runModuleInstaller build their windows and exec them without looking at the key. TForm_Update asks for the version file. TForm_LoadModule downloads the module. The unusable key only shows up when the signature is checked, after the bytes are already fetched. I want the check at the entry points. A small helper in the update code can try parsePublicKeyHex on services.publicKeyHex. If that fails, it shows the existing badPublicKeyMessage through services.dialogs->error with kCaptionInfo and returns false, and both entry points return before building a window. I prefer this to checking inside each window's first request because it covers both windows the same way and no window or transfer ever starts. runOrInstallModule probably goes through runModuleInstaller when the module is missing, so it should get the check too. I still need to confirm that.

For the question, versionAnswered currently passes a fixed string. I'll build the text in one function that appends the served latest and AppVersion after the unchanged fixed words. The window and the tests then share one source. The must-update path still asks nothing.

The existing update test should compare the dialog text against the new function for 50, the version served. It should also spell out the full expected string, so a formatting slip can't pass just because both sides call the same code. The test file probably needs the common text helpers header for AppVersion.

A new test sets the key to "not a key" and runs all three entry points. It should expect exactly three bad-key messages. It should find neither print.exe nor print.exe.unverified in the folder. The nginx request count should be unchanged, which pins down that nothing was fetched.